HasFeature answers 0 for any word it does not know, so a misspelt condition in the registration program quietly turns its step off. The step check should name every condition word that is not a real keyword. Words that are deliberately always false, such as MN251 and EMST6, should still be accepted.

Right now HasFeature walks kFeatureKeywords with a case-insensitive compare and returns 0 when nothing matches. A clear bit and an unknown word give the same answer. Some words really are meant to be always false. MN251 is one: the 80251 word is loaded from no file and none of its bits is a monitor. EMST6 is another: the ST6 word names no emulator bit. If I only checked names against kFeatureKeywords, those two would be flagged as misspellings. So I'll list them in a small kUnsetKeywords table, with the reason each is always false. I'll add IsKnownKeyword, which matches against both tables using the same EqualsNoCase comparison. I'm not putting them into the feature table, because that table maps names to bits and these have no bit.

On the registration side, UnknownConditionWords splits a condition on | and &, strips a leading !, and skips @full. An empty term, for example after a trailing |, gets reported. UnresolvedSteps then lists those words. Tests should pin down that every unset word is known and still 0 even with all bits set, that matching ignores case ("mn251"), and that near misses like "MN25" and "" are rejected.